File names are treated as equal whenever they differ only in letter case, which is wrong on a file system that tells case apart. Adding "/DOCS/FILE10.KQT" to the recent files list replaces "/docs/file10.kqt" instead of adding a new entry. If "Sign.kqt" and "SIGN.kqt" are both open, choosing either from the recent menu can bring up the wrong window. Names should match only when they are truly the same file. Each letter-case variant should keep its own recent entry, and each should activate its own open document.

At present the recent files list matches an existing entry without regard to case. The test shows this: adding "/DOCS/FILE10.KQT" moves the old lower-case entry to the top under the new spelling, and the count stays at 20. The recent-menu action that looks for an already open document also ignores case. Triggering `path.toUpper()` activates the document opened as "Sign.kqt", and no new document appears. The document forms are inconsistent as well. `TImageForm::SetFileName` compares with `Qt::CaseInsensitive`, while `TTextForm::SetFileName` uses plain `==`. So the rule depends on which code path happens to run.

The cause is a habit of case-insensitive comparison spread across several places. I could swap each one for an exact compare. I would rather route every file-name comparison through one shared helper and have each caller include it. That keeps the rule in a single place, and the image form, the text form, the recent list and the open-document lookup can't drift apart again. The image and text forms get that helper now. The recent-list and activation code in the documents host still needs a look to make sure it uses the same helper and not a stray case-insensitive compare.

One edge case is the empty name. The image form's old early return also required `FFileName` to be non-empty, so setting an empty name on an unnamed form did not return early. The shared helper replaces that whole condition. I need to check how it treats two empty names, so an untitled image form still behaves as before when it first gets a title. The recent list also has to keep its cap. A different-case name is now a new entry, so it goes to the top and pushes out the oldest. With file10 already moved up, the tail goes from file2 to file3.

The image form's case-insensitive early return was probably covering for callers that passed a name differing only in case. After this change, such a call updates the title instead of doing nothing. I think that is correct, but it deserves attention while testing.

For tests, I'll change the recent-files case so that re-adding the same spelling moves it to the top unchanged. Then adding the upper-case spelling should give a 20-entry list: the upper-case name first, the lower-case one second, and file3 last. In the activation test I'll create and open both "Sign.kqt" and "SIGN.kqt", plus the new untitled document. I'll trigger the recent entry for each and expect its own window to become active, with the document count still at 3. A small local helper will do the add, rebuild and trigger steps so each choice reads in one line. A file that is not open, "Other & Co.rdf", should still be opened, raising the count to 4 and becoming active.